The sync benchmarks do not measure what a user feels when another device changes one section of a large note. They time the pure apply step, but not the engine's whole road: cutting the note, the apply, joining the text, and keeping the poll's cut current. They also leave out the full application path, where a sealed record arrives over the transport and the note and state are handed to the store's writers. Without these figures, work to avoid re-placing every section, or to move writes off the window's thread, cannot be checked or guarded against regression.

The benchmark file registers apply_one, apply_conflict and apply_unseen per input, plus an engine poll bench. apply_one measures SyncEngineCore::applyRemote on a prepared document. That covers only the middle of what CloudSyncEngine::applyRemoteRecords does on the window's thread after its poll. The note is cut by the poll, the apply runs, the result is joined back into text, and the poll's cut is either brought to that text or dropped. Meanwhile applyRemote is gaining a path where the note follows the shadow, so unchanged sections need not all be placed again. I want one bench that shows the gain and one that shows the old behaviour, side by side.

So I write applyRoad(bench, p, following) and register it twice, as apply_road_whole and apply_road. Each round reuses the poll's cut of the last seen text and builds one DecryptedRecord for the middle section, with a rising stamp and the shadow's orderKey. It appends a line that alternates between two texts so that every round is a real change. The context's noteFollowsShadow is set only when following and the poll says it follows the shadow. After the apply, if the effects report that the note no longer follows, I call forgetShadow. I join the result either way and, if the note still follows, call followApplied. I count followedTheChange per round and report the fraction as a counter, so a run where following silently falls back to the whole rebuild shows up. Driving the poll and core directly is better than going through the engine for this bench, because it isolates CPU work from disk and threads.

That isolation is also why a second, heavier bench is needed. engineRemote wires CloudSyncEngine to a real NoteStore in a temporary directory through wiredTo, with a memory keychain and a transport the bench answers itself. wiredTo is moving the note's save onto the store's writer thread, and the state write now waits for noteOnDisk. The figure that matters is therefore the time for the transport's received event to return on this thread. Setup enables sync, injects connected and an empty Records reply, and then loops settle(). settle waits for the state file, saves the store and processes events, and the loop runs until a Push appears. Only then do I answer with a PushResult that accepts every op. If the outbox is not empty after that, the bench skips with an error rather than measuring a half-synced state.

Each round seals an OutboxEntry with SyncRecordSeal under another device id and wraps it as a SyncRecord at the bench's own next rev, sent with lastServerRev as the previous rev. Timing is paused while I build it. Only the inject of Changed is timed, by both the benchmark and a QElapsedTimer. Afterwards I check that the note content contains the new line and settle, so every round starts with both writers idle. That matches changes arriving seconds apart. The editor's share is left to the editor bench.

Edge cases matter here. A note with no sections would index an empty list, so applyRoad skips with an error in that case. engineRemote indexes sections without the same check; I should probably guard it the same way. Seal returns an optional that I dereference; a failure there would crash rather than skip, which is worth a look. Iterations are fixed at 20 because each round touches disk. The first rounds meet cold caches, so I sort the per-round times and report median_ms and worst_ms alongside MB.

New includes are needed: Note, NoteStore, the keychain pieces, SyncRecordSeal, QElapsedTimer and algorithm. The correctness of the follow path itself belongs in unit tests. The poll tests are gaining random remote records of every kind for that. The bench only has to fail loudly when a change is not applied.